When GPU conversion of a hardware video frame fails, the error log always carries the full internal converter message. Users should see a short, clear error, and low-level details should go to debug output. CUDA errors should still appear in the error log exactly as reported.

Today, in `VideoDecoder::hardwareImage`, any non-empty string returned by `ColorConverter::nv12ToGlTexture` is logged at Error level as "Could not decode image on GPU: " followed by the raw converter text. That puts internal detail into user-facing error logs. It also wraps messages that are probably already self-describing, such as those starting with "CUDA ERROR: ", in a redundant prefix. The frame still returns a `SharedImage` either way, so only the logging needs to change.

I'll check whether the error begins with "CUDA ERROR: " using `rfind` at position 0. If it does, I log it as-is at Error level. For any other non-empty error, I log a short "Could not decode image on GPU" at Error level and send the detail to Debug as "GPU conversion: " plus the text. An empty error still logs nothing. A test should cover three cases: a CUDA-prefixed error stays verbatim, any other error splits into an Error line and a Debug line, and success logs nothing.